Several Windows test fixtures each build their own temporary folder by hand: they take the temp path, add a Japanese-named folder with the process id, create it, and in TearDown clear file attributes so they can delete it. The save-file run tests and the file-services tests repeat this boilerplate almost word for word. Fixtures should instead share one way of getting a scratch folder that is created for them and cleaned up afterwards, even when it holds read-only or hidden files.

SaveFileRunWin::SetUp calls GetTempPathW into a MAX_PATH buffer. It appends "セーブ-" plus the process id, creates the directory and then writes SAVE01.DAT. It marks that file read-only and hidden. TearDown resets the program and the environment variable. It then walks the directory, sets each entry back to FILE_ATTRIBUTE_NORMAL and calls remove_all with an error_code. The FileServices fixture does the same with "キー・ファイル". I want a shared RAII ScratchFolder in the test support code. It takes the name prefix, creates the folder when constructed, exposes Path(), and does the attribute reset and removal in its destructor. Each fixture then holds it as a member instead of carrying SetUp/TearDown code. That ties cleanup to the fixture's lifetime, and a helper function called from TearDown would not.

Member order matters here. I keep m_dir as a const reference to m_scratch.Path(), so the bodies that use m_dir stay untouched. m_scratch must be declared before that reference. SaveFileRunWin's SetUp still writes SAVE01.DAT and sets its attributes, but it no longer builds the folder. TearDown keeps the program reset and the env-var clearing. The folder goes away when the fixture is destroyed, which is after TearDown, so m_program is already gone. Cleanup has to cope with the read-only and hidden save file and any .bak the run leaves beside it. Existing tests such as the BackupThere check should pass unchanged. Other fixtures using the same pattern probably need a look.